Shader sources are read by path with no check on what the path names. A FIFO makes the read block, a device can stream without end, and a huge file is pulled into memory whole. Reading a shader should only accept a regular file of sensible size and should fail cleanly otherwise.

Today readTextFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns an empty string when the open fails or the stream goes bad. Nothing checks the file type or the length first. So a named pipe blocks the caller, a character device keeps producing data, and an oversized file is buffered in full before anything notices. Other readers in the project are moving to the shared readRegularFile helper in kernel/regular_file.h, so I use it here too instead of adding an fstat check around the ifstream. With one helper, the regular-file check and the size cap live in one place.

I cap the source at 16 MiB (16LL << 20). Any status other than FileStatus::ok maps to the same empty string the function already returns on failure, so callers see no new behaviour for missing or unreadable files. The fstream and sstream includes are no longer needed. Tests should cover a normal file read intact, a FIFO or directory returning empty without blocking, a file over 16 MiB returning empty, and a missing path returning empty.